Restoring a backup fails whenever any other connection has the database open, including our own second connection or another program on the same file. Restore has to work in that situation, and every open connection should read the restored data from then on, with no mix of old and new. Backups need attention too. A copy that dies halfway can leave an unfinished file behind in the backup folder, and those leftovers should be cleared on later runs without touching any other file. Also, two backups taken in the same second must never write to the same file.

Today `RestoreDatabase` closes the connection, renames the checked copy over the database file and reopens it. A rename replaces the file only for whoever opens it next. Any other connection keeps the old file open and would go on reading and writing the unlinked old database. That is why restore refuses when the file is open elsewhere, and why a test expects a `BackupError` there. I want to write the checked copy into db's open database through SQLite's online backup instead, in one write transaction. Other connections then wait on the lock and afterwards see the restored pages. The rename cannot give that, even if I coordinated with other processes, which I cannot do. The backup step can hit SQLITE_BUSY or SQLITE_LOCKED while another writer holds the database, so I retry with a short sleep and a bounded number of waits rather than failing at once. The promise that any failure leaves the old database in place still holds, because the safety copy comes first and the backup runs as a single transaction.

For backups, the unfinished copy goes to target + ".part" and holds an exclusive flock until it is in place. A part file whose lock is free was therefore left by a copy that died. Each copy first sweeps its folder. It removes only names ending in ".db.part" or ".db.restore.part" that are unlocked and either empty or starting with the SQLite header, and it checks that the path still refers to the locked inode. Their -journal, -wal and -shm files go with them. One trap is that closing any descriptor drops the process's POSIX locks on that file, SQLite's included. So the flock descriptor must close only after SQLite has closed the part file. `BackupFileIn` also has to skip a name whose part file exists, so two backups in the same second cannot collide.

Tests should cover several cases. A restore with another connection open succeeds, that connection sees the restored rows and its next write lands in the restored database, and integrity_check is still "ok". A second process opening and writing the file in a loop during repeated restores is a further case. Stale part files should be removed while locked ones and unrelated files stay. I will also expose the first line of an integrity report on its own for messages.